The first-use audio test covers a stop that drops the waiting record, a second click counting as one, and a play that starts once the sound module has loaded. It does not cover two other cases. A window that records, stops and records again while the module is still loading should end up recording. A window closed while its recording waits must not be called back. Both cases need coverage so that a break in either one shows up in tests.

In `audio_first_use_loads_the_module_off_the_gui_thread`, the module probe is set to `note_module`. One `AudioTool` then clicks record and stop, and clicks play twice. The test checks that the play is waiting for devices, hands it an output `QBuffer` through `use_devices`, and waits until it no longer waits. After that it checks that the module was looked up once, off the GUI thread. Two cases are untested. One is a stop followed by a fresh record while the load is pending: the stop's dropping must not cancel the later request. The other is a tool that is destroyed mid-wait: when the load finishes, nothing may reach the dead object. I'll add both to this same test rather than a new one. It has to run before any test opens a sound device, because only the first use triggers the load, so the cases have to share that window.

The case I'll call `again` runs start_record, stop_record and start_record. It must report `is_recording()` and `waits_for_devices()`. A scoped `closed` tool starts a record and goes out of scope while still waiting. Then `again` gets an input `QBuffer` holding `tone(600)` and no output. The test waits for both tools to stop waiting and checks that `again` is still recording. It emits `readyRead`, stops, and compares `voice()` with the tone. It also checks that `sig_record_failed` never fired. The existing off-GUI lookup count of 1 then also pins down that all these tools share a single load. I'll update the comment above the test to name the new cases.